When a variable-rate source is re-encoded with a cut, the constant-rate copy made first covers the whole source, even though the job only reads up to the cut's end. Long sources with short cuts waste time and disk this way. The copy should stop shortly after the cut's end.

Today, `build` notices a variable-rate source that gets its video re-encoded and puts a constant-rate copy stage first. `constantRateStage` takes only the tool, source, copy path and rate, so the copy always runs over the whole source. The encoder then applies the range (`-ss … -endpos …`) to the copy. Anything past the cut's end is copied and never read. I want the stage to know how much of the source the job reads. So I'm giving it a trailing `upTo` in seconds, defaulting to 0 for "all of it". Other callers then keep their behaviour without edits. The header comment should say that 0 means the whole source.

In `build`, I'll pull the start and length out of the range string, parse both with `ParseTime`, and pass their sum. A range without a cut yields 0. I'm keeping the cut's start as a seek in the encoder stage rather than trimming the copy's start too. That way the copy's timeline still matches the source, and the key-frame positions the cut relies on stay valid. For the margin, the test expects about a second past the end. With `-ss 00:00:10.0 -endpos 00:00:05.5`, the copy should get `-t 17`, and the second stage should still carry the original range. The skipped-frames path through `sourceCopyStage` stays untouched.